Several window tests and test programs seed the same file object, "ENERGIE" in its colours with the term "OPTIMALE ENERGIE", by copying the same two SQL inserts. Each copy has to be kept in step by hand. The seeding should live in one shared test helper that any window test can call.

Today the test helper header only holds things like closeMainWindow and useSerialPortZero. The file object that most window tests start from gets built ad hoc in each test. DialogFramesOnX11::beforeMainWindow loops over the two SQL strings and asserts each one through ExecuteSQL. Another program's runProgram issues the same two ExecuteSQL calls and ignores the results. The serial setup in those programs is already moving to a shared test::sendToDeviceAsCom1, so the data setup should follow the same pattern.

I'm adding an inline bool function to this header. It runs the Datei insert with ForeColor 128 and BackColor 13434879, and only if that succeeds it inserts the Dateibegriff row using Max(DateiNr). The && gives the short-circuit. Returning bool rather than asserting inside keeps it usable from non-gtest code like runProgram. Callers that want an assertion wrap it in ASSERT_TRUE. That call site loses the per-statement SQL message, which I accept. runProgram may still need switching over. The existing dialog-frame test exercising the helper should pin it down.